Program lookups in PATH should only count a regular executable file with exactly the requested name. A folder of that name, or a file whose name merely contains it, must not count. Today only the Tesseract check before OCR scans guards against this, through its own wrapper. Every lookup should behave this way, so Tesseract needs no special handling.

Before an OCR scan, the scan job checks whether Tesseract is available. It uses a file-local helper, programInPath. The helper calls findInPath and then also requires std::filesystem::is_regular_file on the result. Its comment states the intent: a directory with the program's name, or an entry whose name only contains it, must not count. That extra test lives in one caller. Any other code that calls findInPath directly can still be fooled, probably in the same ways.

I am moving that rule into findInPath itself, so it returns an empty string unless it finds an exact-name regular file. That means checking findInPath's implementation, and any per-platform variants, for exact name matching and the file-type check. With that in place, programInPath adds nothing. I am deleting it and testing findInPath(std::string(TesseractProgram)).empty() directly. The OCR flow stays the same: it sets m_job.ok to 0 and shows TesseractMissingNote. Tests should cover findInPath in three cases: a same-named directory on PATH, a file whose name only contains the program name, and a real executable file.